Describing or loading a BMP reads as far as the header's stated file size or image size, even though those lengths are only compared with the file and never used. A BMP with a large image-size field or a lot of trailing data therefore costs reads and memory for nothing. Only the headers and the pixel rows should be read, while files whose headers claim more than the file actually holds are still rejected.

Today readFileAsNeeded returns just the bytes. bmpBytesNeeded asks for the larger of raw.fileSize and pixelOffset plus the larger of imageSize and the computed pixel bytes, capped at the file's size. It does this because readbmpheader checks fileSize against bytes.size(), and locatePixels checks imageSize against bytes.size() minus pixelOffset. The lengths are read only to be compared. So I will have readFileStart return the bytes together with the file's real length, and have the BMP code compare the stated lengths with that length. bmpBytesNeeded can then ask only for pixelOffset plus the pixel bytes. readFileAsNeeded stays as a thin wrapper for PNG and GIF. I keep both checks, because dropping them would let a truncated file through. Separately, resize on a growing vector may over-allocate geometrically, so I reserve exactly end first.

readbmpheader takes the larger of fileLength and bytes.size(), so callers holding a whole buffer can pass zero. In locatePixels, fileLength minus pixelOffset cannot underflow, since pixelOffset is already checked against bytes.size(), which is at most fileLength. RLE still measures its stream from the bytes actually read. readbmp and describePictureFile need the new argument.

Tests should pin down three things. A stated fileSize past the real length raises ReadBeyondEnd. An imageSize within the file but past the bytes read is accepted. Trailing data is not read.